When an output or input file with a non-ASCII name is open, the File menu's "Close …" item shows a garbled name. For example, "café.txt" comes out as mojibake instead of as written. The menu should show the file's name exactly as the user typed it, so that the close item clearly names the file it closes.

In ComputeMenuState, items 101 and 102 build their text from Msg(kMsgClose) plus MenuServices.OutputFileName() or InputFileName(). The names are passed through unchanged. Inside the program those names are UTF-8, but the menu text is read in the system's code page. So any byte above 0x7F in a name is read as the wrong characters. The fix belongs at the point where the name becomes menu text: convert it with the UTF-8 to system code page helper from console/file_names.h (ShownName). Changing the services would be wrong, because other callers depend on the UTF-8 names. I'll add a short comment about the two encodings.

The reverse case comes up in Dispatch for item 106. The folder browser returns a system code page string, but LOG expects UTF-8, so that path needs Utf8FromSystem. A test should install the Win32 services and open an output file named "C:\out\café.txt" with é as UTF-8 bytes. It should then send WM_INITMENU and read item 101 back with GetMenuStringW, expecting "Close C:\out\café.txt". Pure ASCII names should pass through the conversion unchanged.